The command line has three gaps. Options accept only the `--option VALUE` form, so `--out=dir` is rejected as an unknown option. There is no way to name a scene file that begins with a dash, because every such word is read as an option. And there is no `--version`, so a user cannot tell which release and commit a binary came from. I want `--option=VALUE` to work, a bare `--` to end option parsing, and `--version` to print the version and commit and exit for any command. Mistakes should still get clear errors, and the usage text should mention the new forms.

Today `Parse` treats every argument that starts with '-' as an option, except the empty string and a lone "-". It looks the whole word up with `FindOption` and throws "unknown option" when nothing matches. When an option takes a value, the value is always the next argument. So `--out=o2` fails as an unknown option named `--out=o2`. A scene called `--odd.scene` can never reach the list of words, and there is no switch for asking which version the build is.

I'll keep a flag that flips when I see "--". From then on, everything goes to the words list, including things that look like options. For the `=` form, I split only arguments that begin with "--", and I split at the first '='. Option names contain no '=', but a value such as a path might, so splitting at the first one keeps the rest of the value intact. Limiting the split to "--" words means a short option like `-h` is still looked up as a whole word. The error for an unknown option should give just the name, so `--fast=1` reports `--fast`. A flag given a value, such as `--report=yes`, must fail with "takes no value" rather than silently ignoring it. An empty value such as `--frames=` goes through as '' so that the normal number check rejects it.

`--version` goes into `kOptions` for all four commands. That also changes the "it takes ..." lists in errors, so the existing expectation for run needs `--version` appended. `Options` gets a `version` field. `Parse` sets it once the command is known and returns right away, before the help and other checks run. `Main` prints `Version()` and exits 0, ahead of help. `Version()` itself is declared in the header and still needs its definition with the build's commit. I'll also update the trailing note in `Usage`.

Tests should cover:
- the refusals: `--fast=1`, `--report=yes`, `--frames=`, and `--out` after `--` being refused as a stray word;
- a run that uses `--out=` and `--driver=` and a scene named after `--`;
- `--version` exiting 0 with output that starts with "orvo 0.9.0 (commit ".